A scratch context is allocated as one block: the query context followed by its string-pointer array and its selector array. Today that block is larger than it needs to be, because the scratch context also stores its own copies of the two array pointers, which the query context already holds. The wanted block is exactly the query context plus the arrays: 28 + 4 (S + M) bytes on 32-bit targets, for S selectors and M strings. A test should check the real block size for every kind, so the layout cannot grow again without anyone noticing.

Today `ScratchContext` holds an `ORV_QUERY_CONTEXT` and two more fields, `selectors` and `strings`. `create_scratch_context` allocates `sizeof(ScratchContext)` plus a `char*` for each string slot and a `uint32_t` for each selector. It places the pointer array directly after the struct and the selector array after that. It then sets `scratch->strings` (null when the kind has no strings) and `scratch->selectors`, and copies both values into `ctx.ppStrings` and `ctx.pSelectors`. So the two extra fields only repeat what the context already stores, and each block carries two spare pointers, 8 bytes on a 32-bit target.

The fields exist for one reason: callers need writable arrays, and the context's own pointers are probably const-qualified. I can keep that writable access without storing anything. I will turn `selectors` and `strings` into member functions that return `context.pSelectors` and `context.ppStrings` with the const cast away. The cast is sound because the memory is ours, in the same block. One option would be to compute the addresses from `this` plus `sizeof` and the kind's capacities. I reject it because it repeats the layout logic in two places and needs the capacities again. The accessor also keeps the old behaviour of a null `strings()` for a kind without strings, because `ppStrings` is null then.

With the fields gone, `sizeof(ScratchContext)` should equal `sizeof(ORV_QUERY_CONTEXT)`. I will add a static_assert for that so a new field cannot slip back in. The allocation size and the array offsets keep using `sizeof(ScratchContext)`, so the arithmetic stays correct. It now describes exactly context, then M pointers, then S words. Alignment still holds. The context contains pointers, so its size should be a multiple of pointer alignment, and the pointer array can sit right after it. The selector words come after the pointers and need only 4-byte alignment. I will change the comment from "after the header" to "after the context".

Every use of `scratch->selectors[...]` or `scratch->strings[...]` has to become a call. I know of `printer_data_switch_start` and `fill_attributes`, which write one selector each. Any other callers across the project still need a look, and the compiler will report them. The header comment should describe the single-block layout and the 28 + 4 (S + M) figure.

To test the size, the test needs the byte count requested for a live block. The host platform's `BlockHeader` already records `bytes` just before the returned pointer. I will expose that through the host counters header as a test-facing reader that takes a live `platform_alloc` block. Production code should not depend on it.

The test should, for each kind, check that the block is 28 + 4 (S + M) when pointers are 4 bytes. On wider targets it should check `sizeof(ORV_QUERY_CONTEXT)` + 4 S + `sizeof(void*)` M. It should also still check that exactly one live allocation exists. The existing tests move to the accessor form and must keep passing. These include the zeroed arrays, copying what fits from the source, and writing through `selectors()` being visible in `context.pSelectors`. Null source arrays must still leave both arrays empty, and an out-of-range kind such as 6 must still return null.